The decoder has two problems with archive locations. If someone writes "--archive my.sqlite pass.log", the archive file is read as a log and the frames are added to the default archive, so the user's frames end up somewhere they did not expect. Error messages can also print a server URI together with its password. The decoder should refuse the misplaced archive with a clear hint about how to name it, and it should hide passwords in everything it prints.

At present, checkArchiveFiles decides whether a location is a server by calling a local isServerAddress, which only looks for "://". It never checks whether one of the logs is itself an archive. Because of that, "--archive my.sqlite pass.log" leaves --archive without its value, and the sqlite file becomes the first log. My plan is to walk o.logs first. For any entry that archive::namesArchive recognises, I return a usage error. It names the file through archive::displayLocation and suggests both --archive= and --from-archive=. I use the equals form because it leaves no gap for the parser to split. I prefer this to guessing what the user meant, because an unclear command should not quietly write frames somewhere.

I am also dropping the ad hoc "://" test in favour of archive::backendOf(location) != Backend::File. The window code uses the same test, so every caller agrees on what a server is. In message, the text goes through archive::concealPasswords, which covers any location that ends up in a message. Tests should check three things: a sqlite path given as a log is refused and nothing is archived; the message names the file and shows both suggested forms; and a server URI with a password never appears in full on stderr.